The enhancement dialog code refers to shared UI values only by bare numbers such as 7201, 7007 or 7127, both in its field lookup and in every get and store call. Nobody can tell which number is the highlight, the preview image or the frame without searching elsewhere, and a wrong digit compiles silently. I want every one of these references to read by meaning, using one shared set of names for the whole UI, and the file should follow the renamed shared headers. Behaviour must not change: each spot keeps exactly the value it reads or writes today.

Today this file talks to the value store through raw integers. `Field` maps 7201, 7202, 7203, 7306, 7307, 7225, 7220, 7221 and 7230 to the members of an `EnhSample`. `Enh_InitSamples` and `Enh_PaintSample` pass lists of the same numbers to `UIValue_Get` and `Store`. `Enh_ApplyParams` switches on them. `Enh_ShowDialog`, `Enh_InitSamples`, `Enh_PaintSample` and `Enh_OpenHistogramDialog` fetch 7002, 7004, 7010, 7007 and 7127. A reader has to know that 7002 is the owner window, 7004 the instance, 7010 the frame, 7007 the preview image and 7127 the prescan area. Other UI files use the same numbers, and at least 7007 and 7127 recur in the preview code.

The cause is that the project has no single place that gives these IDs names, so each file repeats the literals. I am bringing in one shared header of named value IDs and using it here, as the other UI files are doing. I could add a local enum in this file, but that would just copy the meaning again and could drift from the other files. Named constants in one header give every caller the same spelling. The same pass also moves this file onto the renamed shared headers: `ds_state.h` becomes `ds_module.h`, `ui_hooks.h` becomes `window_hooks.h`, and `ui_pending.h` becomes `ui_procs.h`. I still need to check that the declarations this file uses, such as `Pvw_ScannerToClient`, the dialog helpers and `UIValue_Get`, still come through those headers.

The constants have to be plain integral constants, a non-scoped enum or `constexpr int`. They serve as `case` labels in `Field` and `Enh_ApplyParams`, and they sit in `std::initializer_list<int>` loops and `Store` calls. A scoped enum would not convert to `int` there. A nice side effect is that two names sharing a value would make duplicate case labels and fail to compile, which catches copy mistakes in the mapping.

The mapping must be exact. Highlight is 7201, shadow 7202, gamma 7203, output high 7306, output low 7307, knots 7225, balance 7220, adjust 7221 and wheel points 7230. Main window is 7002, instance 7004, frame 7010, preview image 7007 and prescan area 7127. I keep the order of every list as it is. `Enh_PaintSample` still stores eight values without wheel points, and the full-store branch in `Enh_ApplyParams` keeps its order of balance, adjust, wheel points, knots, then the tone values. The adjust case still stores adjust together with wheel points. The `case 7000` label in `Enh_ApplyParams` is different: it is not one of the sample fields, and its meaning is unclear to me. I leave it as it is for this change rather than guess a name.

Nothing at runtime should change. The resource IDs, the timer, the histogram and curve code keep their current literals and logic. The only effect is on readability and on how the code compiles.

A test should check that each named constant equals the number it replaces. Static asserts next to the header would do it, or a small table test. It should also check that `Field` still returns the same member for each ID and null for any other ID. Beyond that, building the whole UI set of files against the renamed headers is the real check that no include went missing.